When a received MQTT publish carries a big payload, its console line is built whole in memory before it is written. That line holds the escaped text reading of the payload, plus the exact bytes as base64 when the payload is not clean UTF-8, so it can reach about four times the payload's size. Big payloads should go to the console a part at a time and never be held whole. The output must stay byte-for-byte the same line as today. The short head offered to event waits, and the size estimate, should also avoid building the whole text reading.

Today AppendMQTTPublishExact takes the payload and checks IsExactText. It reserves room from the escaped sizes of the topic and of Publish.Text(), plus base64 room when needed, and calls AppendMQTTPublish with the lossy text. For a non-exact payload it then trims the closing "}}", appends the base64 member and closes the line again. In the console handler, FormatLog gets a callback that runs this into the console buffer. The wait-head lambda slices Publish.Text(), and the size estimate also uses Publish.Text(). So the full text reading and the full line both exist at once, however big the payload is.

Trimming and re-closing the line only works on a finished string, so that form cannot be streamed. I want an object that produces the same line in stages. First comes the head, the part of the line before the text value. Then the escaped text in pieces, then either the closing "}}" or the base64 member opener, then base64 in pieces, then the close. To get the head alone I split AppendMQTTPublish into AppendMQTTPublishHead plus the escaped text and close, so both paths emit the same prefix. The whole-line function then becomes a loop over Next after a reserve of Size(). The handler uses StreamLog for payloads of at least kStreamedPayload and FormatLog for smaller ones. I still need to check that the console's StreamLog takes a piece producer the way I call it.

Piece boundaries are where the edge cases are. An exact payload can be cut anywhere by byte count, because its escape works per byte. A lossy reading must not split an ill-formed or multi-byte sequence, so I cut with UTF8TextCut. The lossy escape writes into a scratch buffer sized at six bytes per input byte, the longest escape. Only the actual length is then appended, so a reserved output is not reallocated by an over-reserve. Base64 pieces are whole groups of three bytes, (FPiece + 2) / 3 * 3, so no padding appears between pieces. A piece of zero would never advance, so the piece size is clamped to at least one.

Size() must give the exact line length without building it. JSON escapes only touch ASCII bytes, and an ill-formed part holds none. So the escaped length of the lossy reading equals the escaped length of the raw bytes plus the growth from U+FFFD, which is TextSize() minus the payload size. Add the base64 member opener and the base64 length, and the count is exact. TextSize() is the payload size when the payload is exact and UTF8TextSize otherwise. TextHead cuts the bytes at aCount, reads them, and truncates to aCount. The reading is never shorter than its bytes, so that gives enough text without converting the rest.

With these, the handler's head and size lambdas go through the piece object instead of Publish.Text(). That probably spares building the whole lossy text just to take a 256-byte head. The timestamped and details paths keep going through WriteLog as before.

The test should build the reference line the old way. That is AppendMQTTPublish with BytesToUTF8Text, then the base64 member spliced in. Both MQTTPublishExact and the joined pieces must match it across many piece sizes, including one to five. The payloads should cover empty, plain, quotes and controls, NUL inside UTF-8, multi-byte characters, invalid and overlong bytes, surrogates, truncated sequences, lone continuations and leads, and random bytes. The test should also pin Size() and TextSize() against the real lengths and bound the largest piece relative to the piece size. Finally it should check TextHead against a prefix of the full reading.